When no meter is attached, the status bar hint that explains how to attach one never appears if a journal or MQTT notice was shown first. Users who see a broker message at start-up never learn why no meter shows. The hint should still appear, once per stretch without a meter, and a notice that arrives after it should stay visible rather than being overwritten again.

Today identifyFailed returns early if failures is below kHintAfterFailures, if m_noticeShown is set, or if StatusPanel0 already has text. showNotice sets m_noticeShown for every notice. So an MQTT or journal notice at start blocks the hint for good. The hint is only meant to give way to a link notice, such as a meter node that cannot be opened, since that notice says more. And because the check is "below", once the threshold is passed it runs again on every later failure whenever the panel is empty.

I will set the flag only for link notices, renamed m_linkNoticeShown, inside a lambda on MeterSession::linkNotice, and drop it from showNotice. setStatusText(0) still clears the flag. The hint then fires only when failures equals kHintAfterFailures, so it shows once and a later notice stays. I will also drop the panel-empty check. A test should show a notice, reach the threshold and expect the hint. It should then show another notice, tick three more times and expect that notice to remain.